In the strip fixed-point test, the helper that breaks a page's text into lines is called `SplitLines`. That name is generic and does not match the page-centred naming used elsewhere in the strip tests. It should be renamed so readers can see it works on page text. Test behaviour stays the same.

The test file has an anonymous-namespace helper, `SplitLines`, that takes a page's text and returns a `Lines` vector. `StripFixedPoint.ASecondStripOfARealPageChangesNothing` uses it to turn each sample page into the document it strips twice under several setups. It then asserts that the second strip changes nothing. The name says what the function does mechanically but not what it is for. The test speaks of pages throughout, and the signal tests are moving to names like `kOldPage` and `kNewPage`. I am renaming it `PageLines` so the call site reads as "the lines of this page."

This is a pure rename. The body and the splitting behaviour stay as they are. The helper lives in an anonymous namespace, so the only place to update in this file is the one call in the fixed-point test. A project-wide search is still worth doing in case another test declares a similar helper. No new test is needed. The existing assertion that `Strip(setup, once)` equals `once` must still pass unchanged.